The scripted test HTTP server always sends its whole reply at once. Because of that, no test can check that the client keeps the program's event loop running while a slow body is still arriving. We need a way to script a reply whose body comes only after a pause, so this behaviour can be tested.

Right now readFrom builds the status line and headers, writes them together with the body in one call, and then disconnects. A test cannot hold the client in the middle of a read. The timeOut test only covers a server that never answers, so it says nothing about a body that arrives late. I'll give ScriptedReply a delay field. A value of zero or less keeps the current write-and-close path, so setBody and the existing tests behave exactly as before. For a positive delay, I write the head first, and a QTimer::singleShot sends the body and then disconnects. I parent the timer to the socket so it cannot fire after the socket is gone. I capture the body by value because the reply does not outlive the call. The Content-Length is still the full body size, so the client has to wait for the rest.

I considered blocking or sleeping inside the server instead. That would freeze the same thread the client's event loop runs on, which would defeat the test. The new test uses a 400 ms delay and a 50 ms singleShot. It must pin down two things: the timer fired while HttpGet was waiting, and the Windows-1252 body is still decoded in full.